Number masks round and read differently from the rest of the program. A grid number column with the mask "0" shows 2.5 as "2", while every other number the program shows rounds halves away from zero. The mask code also lives with the grid, so the spin editor cannot share it. It does not handle quoted text, exponents, or the positive;negative;zero sections that these masks normally allow. Masks should follow the usual rules everywhere, so that a column and its spin editor always show a value the same way.

Today the grid keeps its own grid::FormatFloat, and the grid's NumberMasks test pins its behaviour. It handles digit places, the point, grouping and unquoted literal text. It also pins "0" on 2.5 as "2", which is banker's rounding, most likely inherited from the default rounding underneath. That result disagrees with how the rest of the program rounds. The mask code sits in the grid, so any other control needing a mask would have to copy it. I could patch the rounding inside the grid, but the spin editor needs the same output, so I'll move the formatter next to the other conversions and have the grid column call it. The grid's NumberMasks test then goes away, its cases carry over to the conversion tests, and the column's display-text test gains a half-rounding case and a literal-plus-negative-section case.

The edge cases to settle are these. Halves go away from zero in both directions, so 2.5 gives "3" and -2.5 gives "-3". A negative that rounds to zero loses its minus, so "0.0" on -0.01 gives "0.0". A bare "#" on 0 is empty. Quoted text in single or double quotes is literal, including digits and a semicolon, so the semicolon does not split sections. Sections go positive;negative;zero. The negative section supplies its own signs and gets no minus. An empty negative section falls back to the first section with a minus. The zero section also catches values that only round to zero under the chosen section.

Exponents need care. "E+" always writes the sign and "E-" writes only a minus. The exponent's zero count sets its width. The number of integer digits in the mantissa shifts the exponent, as in "00.0e+0" giving "12.3e+2". Zero formats as "0.00E+00". The decimal mark follows the separator setting, so the test switches to a comma.